Each list-item record, LevelList among them, spells out every JSON field twice: once in fromJson and once in toJson. Adding or renaming a field means editing both places and keeping key names, read order and write order in step by hand, and they drift easily. Each record should name each field exactly once, and the JSON read and written should stay the same as today.

Today LevelList::fromJson takes the object via JsonFields::object with the label "LevelList". It then reads levelId and instituteId with requiredInt, name with requiredText, and createDate and updateDate with requiredDateTime. toJson builds a Json object with the same keys in the same order. It wraps name with JsonFields::text and writes the dates as text of toIso(). The key strings are repeated in both functions, and so is the choice of reader and writer for each member type. A field table in JsonFields lets both directions share one list. The table is an array of Field<LevelList> built from member pointers with required<&LevelList::member>("key"). JsonFields::read and JsonFields::write then take the reader and writer from the member's type.

LevelList has only int, QString and Instant members, and all are required. The generic readValue should pick requiredInt, requiredText and requiredDateTime, as the old code did. writeValue should give text(value) and text(toIso()), and plain ints as they are. Fields are read in table order, so the first bad field still fails the record, and keys keep their order on write. The table lives in an anonymous namespace so it stays local to this file. InstituteBranchList, ClassTimeList and probably other records move over the same way. A test should round-trip a LevelList through toJson and fromJson. It should check the key order and that a missing or null required field is still rejected.